When the driver launches a disk, any program it opens directly (for example an external file opened through the desktop) inherits the driver's standard output. If that program prints anything, the text ends up mixed into the line-based JSON protocol and breaks the reader on the other end. Output from launched programs should stay out of the protocol.

Today print_line writes each JSON line straight to stdout and flushes it, and main does a final fflush(stdout) before _Exit. Child processes started by a command inherit file descriptor 1, which is the protocol pipe. A script that echoes something, like a "noise" line, lands between our event and result lines. Trying to redirect output per spawn would mean finding every launch path, including ones where the desktop opens the file for us. I'd rather fix it once at startup. Early in main, I duplicate fd 1 to a new descriptor of at least 3 with F_DUPFD_CLOEXEC, so children never inherit it. Then I dup2 fd 2 onto 1, so anything a child writes to stdout goes to stderr. The duplicate is wrapped with fdopen into a FILE* g_out, which print_line and the final flush use. If the dup or dup2 fails, g_out stays stdout, which is the old behaviour. This happens before storage::initialize, so nothing is printed to the protocol first.

The launch test should add an external file whose script echoes to stdout and appends to the marker file. The test then checks that the output is still exactly the launch-errors event followed by the result, and that the marker now also records "noisy", showing the script really ran.